When a v4l2loopback camera is already held by a reader at another size or format, opening it fails with a plain runtime error. The caller cannot tell this case apart from any other failure, so the stream command cannot return a dedicated exit code or give advice that fits. The wanted outcome is that this "format held by another program" refusal reaches the caller as a distinguishable failure. It must survive the loop that tries several candidate devices, so a supervisor or user can react to it specifically.

Today yuyv_layout checks both the answer to the set request and the format the device keeps. If the width, height or pixel format differs, it throws a std::runtime_error. When held_before is true it appends "(a program that has it open holds that format)" to the message. The message is the only thing that records the held case. Worse, open_camera catches each candidate's exception and keeps only e.what() from the first one. It then throws a fresh std::runtime_error with that text, so even a typed exception would lose its type.

I'll declare a CameraFormatHeld type deriving from std::runtime_error in the header. yuyv_layout will throw it only when held_before is true and a plain runtime_error otherwise. The message text stays the same in both cases. In open_camera I'll keep the first failure as a std::exception_ptr via std::current_exception and rethrow it with std::rethrow_exception. That preserves the type, whether it is system_error, invalid_argument or the new one. Matching on the message string in the caller would be fragile. Deriving from runtime_error keeps existing catch sites working.

The stream function then catches CameraFormatHeld before the generic handler, logs the advice plus what(), and returns CAMERA_FORMAT_HELD. That constant probably needs defining wherever the exit codes live. The header comment on open_camera should list the new exception.

One edge case: first_error is set only when a candidate throws. If candidates is empty, the earlier "no v4l2loopback device" throw presumably runs first, but that needs confirming so we never rethrow a null pointer.

Tests should pin down three things. A held mismatch yields CameraFormatHeld. A non-held mismatch yields a plain runtime_error. When the first candidate fails held and a later one fails otherwise, the first failure's type survives the loop.